The level-file tests only cover a write that fails outright, such as a link to /dev/full. Nothing shows what happens when a real disk fills partway through a level file. Tests should be able to run in a child process on a small disk of a chosen size, so short writes and full-disk failures are pinned down.

The shared test fixture header has a fixture that sets up and restores a working directory, plus small helpers such as ReadFileBytes. It has no way to make the disk small. For external programs, a shell prefix can run `unshare -m` and mount a tmpfs. The level writer is code in the same process, though, and its failure cases run as death tests. So the child itself has to shrink its disk: call unshare(CLONE_NEWNS), mark "/" recursive-private so the mount does not leak to the parent, mount a tmpfs of the given byte size over the current directory, and chdir back in so relative paths land on the new mount. The namespace and the disk go away when the child dies, and the parent's directory is untouched.

This needs root, so the helper returns false instead of aborting. The caller can then fail or skip that case. Files written before the mount are hidden under the tmpfs, so the child must write the tile after mounting. The tests should size the disk in pages (4096 bytes). They should check that a failure at a header, in the posts, and at a trailer each fails the pass, names the level file, and prints exactly the "Wrote …" lines for the writes that completed.